The source and test files do not share one layout. Most functions put the opening brace on its own line, short `if` and `for` bodies sit on a separate line, and long calls and tables wrap by hand at different widths. Trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated edits reflow nearby code and each contributor guesses at the house style. The code, the search engine, the hex view and the scanning helpers, plus their tests, should follow one consistent, tool-enforceable format. No behaviour may change.

This is a layout-only job. Every function in the search test file other than the one-line FoldByte, such as Upper, MatchesAt, NaiveForward, NaiveBackward, SetPattern, Generate and the TEST and TEST_F bodies, opens its brace on its own line. Every single-statement `if` and `for` body takes two lines. The engine source has the same habit in Same, Inner and Fold16. The hex tests and the manipulation tests wrap long calls at a different width than the engine source, and trailing comments use varying gaps. I want one style that a formatter can apply and check. Hand-editing toward an unwritten convention would drift again.

The rules I am settling on are these. Opening braces stay on the line of the function or constructor signature. Short `if` and `for` statements collapse onto one line when they fit. Trailing comments get a fixed three-space gap, which shows in the `}   // namespace` closer and the PROGRESS_STEP comment. Lines wrap at one fixed column limit. Under that limit, one-line definitions like FoldByte still fit. The engine's Fold no longer fits and gets a proper body. The long ScanForward and ScanForLine calls and the backward-search ASSERT_EQ message break at the new width. That message breaks after the assertion and continues as indented `<<` chains instead of hanging under the first operand. Initializer tables get reflowed: the kBytes table and the case-folding cases become aligned columns, and the anonymous struct in the clamping test gets its fields on their own line. The `for` loop whose body is a one-line `if` keeps the `if` on its own line. That matches how the formatter treats nested control statements, and I leave it alone.

I am not reformatting only the files I happen to touch, because that keeps the mixed state alive and guarantees that later diffs carry unrelated reflow. Doing the whole set at once costs one noisy change but leaves every later change clean. I am also not tuning the rules to keep the old brace-on-new-line style. Most of the existing code would still change, and the compact form reads better in the dense test tables.

The dangerous spot is the string-literal concatenation in the scan cases, `"\x8d\x8a" "c"`. The two literals must stay separate tokens, because joined into one literal, "\x8ac" would be read as a single longer hex escape and change the test data. The formatter splits them across lines, which is harmless because adjacent literals still concatenate. I will check that nobody "tidies" them into one. Comment alignment inside the folding cases table also moves. I need to confirm each comment still sits on the row it describes, for example the 0xE1 note next to its case and the bit-7 note next to `"\xC1\xC2\xC3"`. The literals themselves, including the high bytes in kBytes, must come through unchanged.

Nothing else has to change functionally. The other source files in the project probably need the same pass so the style is uniform, and a configuration the formatter reads should probably sit at the project root. Whether a CI check enforces it still needs a look.

For verification, the existing tests are the pin. The randomized comparisons against NaiveForward and NaiveBackward, the seam tests, the parser tables and the hex row tests must all pass exactly as before, since no expression changes. Running the formatter a second time should produce no further edits, which confirms the result is stable.